Two column routines in the dashed-curve rasteriser each compute the curve's height at the centres of a column's four quarters, using identical inline SSE code. One is the plain column path and the other is the dash-boundary path. Having the same arithmetic in two places invites drift: a fix or tweak to one copy can silently miss the other. The quarter-centre computation should exist once and be shared by both paths. Rendering output must stay exactly the same.

Today, when `perHalf == 2`, both `plainColumn` and the dash-boundary column routine load four floats from `y` and four from `y + 1`, take their difference as the per-half step, and duplicate the low pair of each with `_mm_unpacklo_ps`. They then add the step scaled by 0.25, 0.75, 0.25, 0.75. The result is the curve at the middles of the column's quarters, interpolated along the two half chords from y[0] over y[1] to y[2]. The expression is character-for-character the same in both places. The surrounding code differs: `bands`, `secant`, `slope` and so on are set up separately afterwards.

I'll move just that expression into a small static private helper, `quarterCentres(const float* y)`, returning the `__m128`, and call it from both branches. It needs only the pointer, no member state, so static fits. It sits next to the other static SSE helper just above. I'm not folding in the `bands`/`secant`/`slope` unpacks. Those depend on values each caller computed differently, and the `else` branches don't go through this at all. Pulling them in would widen the helper's interface for little gain.

Edge cases match the current code. The helper still reads `y` through `y + 4` with unaligned loads, the same span the inline code read. The operations run in the same order, so floating-point results are bit-identical. Nothing else in the file has to change. A test should pin down that rendered columns for `perHalf == 2` match the current output exactly, on both plain and dash-boundary columns.